When two requests to change the login credentials arrive at the same moment, both giving the same correct old password, the stored credentials can end up mixed: one request's user name saved alongside the other request's password. Exactly one change should be stored whole and the other refused, so the device never keeps a login that nobody set.

The credset handler probably compares oldPass against the stored password and then writes the name and password as separate steps. Nothing makes that whole check-and-write run as one unit, so two requests can both pass the check and then interleave their writes. The stored user comes from one request and the password from the other, and both callers get Res 0. ZarvelConfig.sem already guards the shared config, so I would hold it across the whole compare-and-write in the handler. Adding a second lock would invite ordering mistakes with the code that already takes the semaphore. Once the first writer releases it, the second request re-checks oldPass against the new password, fails, and gets Res -1.

The test sets user "admin" and password "pw", then takes the semaphore itself. It starts two background credset calls and waits until both are blocked on it with wait_for_waiters, then releases it. The combined output must be exactly one accepted answer and one refused answer, in either order. The stored password must also equal the stored user name plus "-pw", which shows the pair was written whole.